Graphics has no way to reach movies. A file that opens but is no image fails to load instead of being played as a movie. Graphs that show a movie never advance, clean it up, or recover it after a device or display change. Movie playback through graphs should work without graphics depending directly on the movie code.

Graphics sits below movies, so it cannot include movie headers. Today the spots where movies belong are placeholder comments. ReportNoImage logs a failed load for any file that opens but is no image. FillGraphLoadParams zeroes movieParam and leaves it at zero. FreeGraphEntry ignores graph->movie. ReleaseGraphDeviceObjects only drops source textures. RebuildGraphicsDevice and HandleDisplayChange never tell movies anything. The engine already routes upward calls through ENGINEHOOKS function pointers that InstallSubsystemHooks fills, for example the font query and apply pair. I extend that struct rather than adding a new registration scheme. The new pointers are: advance a frame, remove a movie, open a movie as a graph, init the load parameter, request a frame refresh, check that the system is ready, and resume all movies. GRAPHLOADPARAMS is forward-declared so the header pulls in nothing from graphics/load.

Every caller must tolerate a null hook, so a build without the movie layer keeps today's behaviour. The movie fall-back is skipped when record->existing is set, and it needs the inJob flag passed through. FreeGraphEntry resets movie to -1 after removing it. HandleDisplayChange resumes movies only when checkMovieSystemReady returns 0. Tests should load a Theora file through LoadGraphFile with an injected clock and check the drawn frames on the OpenGL and software backends. They should also check that the movie goes away with its graph.